The gateway reaches its supervised MCP servers only for tool listing and tool calls. A client connected through it cannot use a server's prompts, resources or completions. It also cannot see what the server reported about itself at initialisation, and it hears none of the server's own notifications. A server's sampling, elicitation or roots requests have no client to go to either. The gateway should pass all of this both ways, so servers behind it behave as if reached directly.

Today the supervisor only runs servers and implements the gateway's server-pool interface for running_tools, call_tool and on_tools_changed. The interface is growing: it gains on_features_changed, server_facts, forward, on_server_notification and on_client_request, so the supervisor header must declare these overrides. I add features_listeners_ and notification_listeners_ next to tools_listeners_, plus a single ask_client_, because a server's request must be answered exactly once and so goes to one place. In start() I wire the process events. For client_request I reply kMethodNotFound when nobody is listening. For notification I drop anything from a launch that is no longer current, so a replaced process cannot leak old notices. In on_features_listed I fire the features listeners before publish_features.

call_tool already fails for a server that is not RUNNING. It posts the failure so done never runs inside the caller, and it puts the status in the message. forward needs exactly the same behaviour, so I move that logic into answer_not_running and the lookup into running_process, and use both from call_tool and forward. Edge cases are an unknown id versus a server that exists but is STARTING, which give different messages. server_facts should probably return nothing unless the server is running. Tests should check that forwarding to a stopped server fails asynchronously with kPeerClosed, that stale-launch notifications are dropped, and that requests with no listener are refused.